The C++ sources don't match the project's formatting style. One-line function bodies are spread over four lines. Some statements wrap well before they need to. Anonymous namespace braces sit on their own line. Bring the code in line with the style so future diffs show only real changes.

In this file, Common::opacityFor and Common::openUrl each hold a single return statement, but each takes four lines with the braces on separate lines. Inside setMenuOpacity, the opacity declaration is split across two lines even though it fits on one within the wider column limit. The same patterns show up across the code base: PromoMenuBar's trivial hide* and add* methods, MoreAppsButton, the review-request helpers, LicenseDialog, ReleaseApp, and the test helpers. This looks like a formatter configuration that allows short functions on a single line, uses a wider column limit, and keeps the brace on the same line for namespaces.

I'm reformatting mechanically rather than rewriting anything. Behaviour must not change. opacityFor keeps its float arithmetic, 1.3f plus transparency divided by -100.0f. The ContextMenus default of 35 stays as it is. Multi-statement functions such as setMenuOpacity keep their block form. Since nothing observable changes, no new test is needed. The existing tests just need to build and still pass, and a formatter check should show no further differences.